Components have six Lua handler slots, but nothing says which slot is load, click, enter, leave, draw or update. Screens entering and leaving also need to take and release component bitmaps exactly once. Today a component cannot tell whether its bitmaps are held.

Today the component header gives only a bare count of six handler slots. Whatever fills or runs them has to agree on the order by convention alone. As the screen work brings the Lua handlers and cache passes into `UISet`, I want each moment named: on load, click, enter, leave, draw and update, in that order. I keep the count as the last enumerator, so it still comes to six and any arrays sized by it keep their size.

The cache passes need per-component state. Enter takes a component's bitmaps and leave releases them. Without a record, a second enter could take them again, and a leave with no enter before it could release what was never taken. A field on the component is the simplest record. It follows the component itself, which a set-wide flag cannot do, and it covers components created after enter. It starts false and is set only by the enter pass (`UISet::ApplyCacheModeOnEnter`). The pass code probably needs a look to make sure it checks and clears the field. A test should pin down that enter then leave takes and releases once each, that a second leave does nothing, and that handlers are looked up by their named slot.